Several form tests each declare their own little struct for a key plus its typed text, along with their own Enter, Up, Down, Tab and Escape constants. The frmOverStock test repeats what the frmListDrugs test already has. I want one shared keystroke type and one shared set of common keys in the test helpers. Each test should then keep only the keys that belong to it, so the tables stay consistent and new tests don't copy them again.

Today the frmOverStock test defines a KeyStep struct holding a Qt::Key and a QString, plus constants kEnter, kUp, kDown, kTab and kEsc, all in its anonymous namespace. Its press helper and the Case table are typed on KeyStep. The frmListDrugs test has the same thing under the name Key, with kLetterQ and kSpace added. The key-press helper header that declares pressKey is the natural home for these. It gets a KeyStroke struct and inline const definitions for Enter, Escape, Tab, Down, Up and Space, so every test that includes it shares one definition without ODR trouble. I keep kLetterQ local to frmListDrugs because only that test uses it.

In this file I then delete KeyStep and the five constants, and retype press and the Case struct to KeyStroke. The case tables stay as they are, because the names kEnter, kDown, kTab and so on keep the same meaning. The test already pulls in qx::test through its using-directive. One thing to watch is that the local constants must go, not merely shadow the shared ones. A local kEnter inside the anonymous namespace next to an inline one from the used namespace would shadow it for unqualified uses in this file, since the test body sits inside that anonymous namespace. Removing them avoids that. The tests themselves pin this down: the existing cases, such as Enter alone giving "1" and Down then Enter giving "2", should still choose the same options once they run on the shared keys.